When the CryptoAPI engine cannot load a private key, the error it prints is hard to act on. The library shows up as "lib(N)" where OpenSSL's own libraries print a name. A failed CryptAcquireContext reports only a hex code. Nothing says which certificate was picked or which key container and provider it points to. A lookup by subject takes the first certificate that matches, even one with no key, and that case gives no explanation at all. Errors should print the engine's name, name the certificate that was chosen, and say plainly why its key could not be had.

Today the engine loads its function and reason texts under its own library code, but it never registers a name for that library. So every queued error prints "lib(N)" in the library slot. The tool test for Windows errors only checks for the function and reason text and for "Error code= 0x103" at the end of the line. When `capi_load_privkey` picks a certificate by subject and then fails to open its key, the user sees a bare code with no way to tell which certificate was meant. This hurts most when an older certificate with the same subject prefix, such as "Carol Example 2019", is found before the one that holds the key.

The library name is the simpler part. I'll add an ERR_STRING_DATA entry for "CryptoAPI ENGINE" and load it alongside the other tables. It needs the packed code ERR_PACK(capi_err_lib, 0, 0), and that is known only once the library code has been obtained, so I fill it in at load time. I then pass library 0 to ERR_load_strings so the packed value is used as it is. Passing the library code instead would leave the code in the table's first entry at zero, which would end the table before it is read. Unloading has to mirror this in `capi_unload_error_texts`, or the name outlives the engine. The module-export test should check that ERR_lib_error_string returns the name after bind, returns null after destroy, and returns it again after a fresh bind.

For the explanation I'd rather add detail than invent new codes. If the certificate has no CERT_KEY_PROV_INFO_PROP_ID, nothing has been queued yet, so I queue "cant get key" myself. The data then says the certificate has no private key in CryptoAPI. Otherwise the CryptAcquireContext failure is already queued. I append the certificate subject, the container, the provider and the key spec to that error's data, keeping its codes as they are. The subject is printed in the one-line form the listings use. NTE_BAD_KEYSET and a few other common codes get plain words, and anything else gets a generic phrase. Building that note must not leave stray errors from d2i_X509 or the BIO, so I wrap it in ERR_set_mark and pop back to the mark.

There are edge cases. The subject may not parse, in which case I print without it. A property lookup can fail for a reason other than CRYPT_E_NOT_FOUND, and that should count as having key info rather than as "no key".

The tool test should pin the library name in the line and the absence of "lib(". It should pin that the code is followed by the certificate's subject. It should also cover both failure kinds, each ending with its exact detail. One is an old Carol certificate with no key, found first. The other is Bob's certificate with its container removed, giving 0x80090016. Both should still end in "failed loading private key".